The tests for what the command lists cover too little, and they are scattered. --count output, relative folders, option-like values and files whose size the system reports as zero are never checked. Nothing proves that a dry run leaves files, their times and the undo store untouched, or that it lists the same names and counts as the real replacement. Symbolic and hard links are not covered. I want one test that states, case by case, how each file is listed and with which exit status, so that regressions in what users see and pipe onward are caught.

Today ReportsPathsByteForByteAndExitsZeroOrOne writes "Hello" and an oddly named empty file. It checks a case-blind search, --match-case ending with 1, one --null listing and the shape of a --long line. It also checks that a replacement with --long shows "5b" on a dry run and "0b" after the real run. Two neighbours elsewhere check --no-hidden and the case rules of a filter's folder part, each as a test of its own. The count output, the link cases and the promise that a dry run touches nothing are not covered anywhere.

I want a single table-driven test named EachFileIsListedByteForByteAsAsked. Every row is just arguments and the expected output, and the exit status follows from that output: 0 when something is listed, 1 when nothing is. Every row is prefixed with "--folder=" plus the tree root, so the equals form gets used too. Traversal order is probably not something the command promises, so I compare Sorted outputs. The --no-hidden and folder-case rows come in from the other file, and I delete those two tests there. The new tree holds dot-files and the in/ and In/ folders side by side, so both rules get checked against the same files. I also add rows for a relative --folder, taken after changing into the temp directory, and for "--search --x", a value that looks like an option. Two more rows run --count, one with a colon and one with --null, to pin the leftmost, non-overlapping count: "aaaaa and AAA" holds three matches of "aa". The last row reads /proc/sys/kernel/ostype, a file whose reported size is not its real one, to prove it is read to its end.

For the dry run I need a check stronger than comparing contents. A helper, Snapshot, walks the tree without following links and records each entry's inode and status-change time from lstat. A write, a rename over the file or a chmod each move one of those values, and none of them can be set back by hand the way mtime can. The undo store gets its own state home, and I assert that it is still empty afterwards.

The links are where the edge cases live. link.txt and sub/up.txt both point at a.txt, and a replacement should change that file once, under whichever name it reaches first. So I fold both names back to a.txt before comparing. Run from sub, up.txt is the first name reached and shows ":3". The hard link sub/hard.txt shares its content with the odd-named file, and each name is expected in the listing. sub/b.txt is read-only and is still expected in both listings. In the sub-folder dry run, which replaces "aa" with "aA", sub/same.txt already holds "aA" and is not expected in that list.

The real run uses --count, --yes and --no-undo, and its sorted output must equal the dry run's, which ties the two together. The test then reads a.txt and expects "xxxxa and xxA".

Finally, --long on a replacement removes "x" from a.txt. The dry run should show the file as it was, "13b" with six matches, after PM is normalised to AM for the shape check. The real run should show it as it became, "7b", replacing the old "5b" and "0b" expectations.